The tidy journal is only written after each file has been changed. If the program crashes or the disk fills between a change and its journal line, undo never learns about that change. A line cut off halfway also makes the whole journal unreadable. The journal should record what is about to happen before any file is touched, and record the outcome afterwards. Then an undo, or the next apply, can see a change that a crash interrupted and work out how far it got. Torn or partial lines must not break reading, and journals from older versions must still load.

Right now each change produces one whole `TidyJournalEntry` line, appended after the file was retagged or moved. `line()` writes the source, target and tag data plus `sizeBefore`, `size` and `modified`, and `fromLine` reads them back. `JournalWriter::append` loops over `write`, then `fsync`s, and throws `JournalError` on any failure. It does nothing about the bytes that already reached the file. `readJournal` hands every line after the header to `fromLine`, so a garbled last line fails the whole read. That leaves two gaps. A crash after the change but before the append loses the record. A partial write on a full disk leaves half a line, and the next append runs on from it.

I want write-ahead logging. The entry is written with a numeric `id` and `pending` set before anything is touched. A short completion line then refers back by `completes` and carries `tagsWritten`, `moved`, and the final `size` and `modified`. I considered rewriting the full entry a second time, but a completion keyed by id is smaller and easier to merge. Rewriting the journal in place would itself be a crash hazard. The entry also needs facts that recovery can judge the disk by. `inodeBefore` is there because rewriting tags gives the file a new inode. `stopover` is the hidden name that a letter-case rename passes through. `folder` marks a whole folder renamed for case or normal form. I reject a `stopover` that doesn't start with ".tarvik-rename-" as corrupted, so a tampered journal can't point recovery at an arbitrary name. `operator==` and `line()` have to cover all of these fields.

When reading, a completion line updates the entry it names and clears `pending`. `moved` is the entry's intent ANDed with the completion's result, and if nothing moved, `target` falls back to `source`. The outcome replaces `size` and `modified`. A completion whose id is unknown is a corrupted journal, so it throws. A line that won't parse as JSON is skipped and reported in a new `notices` list with its line number; it should only be the torn tail of a crash. Afterwards I drop entries that are neither pending nor changed anything, because a completion can say the change was taken back. Old journals have no id and default `pending` to false, so they read as completed entries, and the old format keeps working unchanged.

On the writing side, `append` records `length()` before writing. On a write or `fsync` failure it calls `truncate(start)` before throwing, so a half line doesn't swallow the next one. Failures inside `truncate` are ignored, because the original error matters more. `reopen` opens an existing journal for appending without following links. If the last byte isn't a newline, it appends an empty line to close the torn line, which the reader then skips. The writer needs a move constructor so `reopen` can return it by value.

The item runner and the file operations have to change with this. They must write the pending line first and the completion after, and they need a recovery step that judges pending entries against the disk. That part lives in the other files, and I still need to check how the run hands out ids.

Tests should pin down several things. First, the round trip of an entry with every new field. Second, a pending entry followed by its completion reading as completed, including the `moved` AND and the target fallback. Third, an unmatched completion throwing. Fourth, a torn line skipped with a notice. Fifth, entries that did nothing being dropped, and an old-format journal still loading. Sixth, a bad `stopover` being rejected. Finally, `reopen` on a file without a trailing newline keeping the next appended line separate.